The photo editor tests are flaky and under-specified. Closing the editor, and waiting for the two message boxes when a folder cannot be created, both rely on short fixed polling loops plus sleeps. On a slow or loaded machine the window or the boxes can take longer than that, and the tests then fail for no real reason. The JPEG save test also only checks the file's first bytes. It never confirms that photos are written at the intended quality of 90. The tests should wait as long as needed and should pin down that quality.

Today `Fechar()` calls `editor->close()`, then polls `isVisible()` up to 400 times with 5 ms waits, then sleeps another 20 ms and moves on without checking anything. If the window is still visible after about two seconds, the test carries on against the wrong state. The folder-error test polls up to 400 times for `atendente.caixas.size() < 2`, sleeps 30 ms, and then asserts the count. On a slow runner that can fail, and an extra fixed sleep wastes time everywhere else. I will switch both places to `QTest::qWaitFor` with a predicate and a generous 60000 ms ceiling, wrapped in `ASSERT_TRUE`. The test then returns as soon as the condition holds and fails loudly only when it really never does. I considered just raising the loop count, but that keeps the guessing. The other suites where fixed `qWait` calls precede a message-box count assertion are getting the same treatment, so the style stays consistent.

For `WritesBmpOrJpegByTheExtension`, the extension check stays but isn't enough. Quality isn't visible through the API, so I will read it from the file. I find the first DQT marker FF DB and guard that the marker and 64 table bytes fit inside the file. The byte at offset 4 must be 0, meaning an 8-bit precision table with id 0. At the standard IJG scaling, quality 90 is a 20 % scale. The first luminance entry, 16, becomes 3, and the last zigzag entry, 99, becomes 20. Quality 89 would give 4 for the first entry, and quality 91 would give 18 for the last.

Edge cases: the BMP case must skip this block, since it has no DQT, so I `continue` when the expected start is "BM". I use `ASSERT` for the marker search and the size check so a malformed file can't index out of range. Every message carries `c.nome` so a failure names the format.